When the run-time loader cannot load the speech library file, or the file lacks one of its entry points, the failing call reports the fatal error but returns nothing telling the caller why. The caller should get a distinct status for each case, as the library's own failures do.

Today, when DynamicSpeechLibrary cannot open the library or cannot find an export, it reports to the FatalError and gives null from resolve. The wrapper calls then return null or some value that tells the caller nothing. QTTSSessionBegin leaves *status untouched in that case, and a broken libmsc.so in the program directory makes QTTSInit return a value the tests never check. The enum in msc.h is the place for this: two values reserved for loaders and never returned by the library itself, one for "file cannot be loaded" and one for "export missing". I keep the reason in an m_failure member that resolve sets, so each wrapper can hand it back as its return value or through status.

The tests should pin down both cases. For a missing export, QTTSSessionBegin gives null and sets status to MSC_EXPORT_MISSING. For a library that cannot be loaded, QTTSInit returns MSC_LIBRARY_NOT_LOADED. The single fatal message and its text stay exactly as before in both tests.